The dictionary compiler gives English inflections only through the regular rules: plural, third person, past and -ing forms. Irregular forms like "went", "children" or "better" do not lead to their headwords, so a user typing one gets the nearest headword or nothing. WordNet's exception lists hold these pairings. The compiler should optionally take a folder containing those lists and make each form lead to the articles of its base words. The report should give how many irregular forms went in. WordNet's notice should be added to the licence text beside the built file. A folder with no lists should warn once and still build.

Today the test fixture's Run passes the dictionary folder, the output, the doc folder and the two output streams to CFreeDictCompiler::Run, with nothing else. Alternate list 4 is filled only from regular inflections. The end-to-end report line reads "alternate 4 (inflections): 1". Any irregular form a user types, such as "went", "housen" or "homed in", resolves to no inflection record at all. The need is missing data, not a bug in the rules. No rule produces "went" from "go", so the forms have to come from an external list, and WordNet's noun.exc, verb.exc, adj.exc and adv.exc are the obvious source.

I will give Run an extra WordNet directory argument, defaulting to empty in the fixture, so existing tests keep their behaviour. Parsing a list is its own small helper, FreeDict::ParseExceptionList, exposed in the text-helpers namespace like the others so I can test it directly. Each line is "form base...". Underscores stand for spaces. Lines without a base are dropped. CRLF and leading blanks must be tolerated, and the last line may lack a newline. I drop duplicate bases in the parser ("went_over go_over go_over" gives "go over" once). Deduplication belongs in the parser, before it matters for the article links. The parser test should pin file order, the two-base case "better good well", underscore conversion, the skipped lone word "alone", and a trailing line without a newline.

Compile takes the irregular forms as an extra defaulted argument. SCompileStats gains an irregular count, and the report prints "alternate 4 (inflections): N (M irregular forms)" even when M is 0, so the existing expectation changes to "1 (0 irregular forms)". The fixture data has to exercise the edge cases. "houses house" is a form the regular rule already gives. "housen house home house" names one base twice. "lonely" has no base. "went go" names a base that has no article. "homed_in home" is a phrase, and verb.exc uses CRLF. The expected count is 4 in total with 3 irregular. That means the already-regular form is not counted again, the repeated base collapses, and a form whose bases have no article adds nothing. A form leading to two articles should render both, with "housen" showing both house and home. "went" and "lonely" should render empty with entry -1.

Reading the folder goes through ReadExceptionLists, in noun, verb, adj, adv order. Missing individual files are fine. Only when none exist do I report that once: "no WordNet exception lists (noun.exc, verb.exc, adj.exc, adv.exc) in <dir>; irregular English forms are left out". Run prints it as a lekstar-mkdic warning and still builds with zero irregular forms. Making it fatal would be wrong, since the forms are an optional extra and the dictionary is useful without them.

Licensing follows the data. CopyingText gets a WordNet copyright path. When irregular forms were used, the text ends with a section titled "Irregular English forms: WordNet's exception lists (<path>)" followed by the notice. The path is probably looked up under the doc folder as wordnet-base/copyright, by analogy with the Debian copyright files. When the lists are absent, the COPYING file must not mention WordNet at all. The test should check the exact tail of the file and the absence case.

Determinism matters too. The existing test rebuilds and compares bytes, and the irregular records must keep that property by being added in file order with sorting handled as before. The header comment describing list 4 also needs updating to mention the irregular forms.